The test port backends each carry their own identical copy of the sleep, clock and thread helpers. Every new backend has to copy them again, and the copies can drift apart. The timing and threading behaviour should be defined once and shared by all these backends.

Right now two backends define the same helpers word for word: the fake one that returns fake::the().candidates, and the one with the PhysicalDrive and c: candidate paths. In both, port_sleep_ms does nothing and port_time_s returns 0. Both also wrap std::thread in a port_thread struct. port_thread_start heap-allocates it, and port_thread_join returns early on nullptr, otherwise joins and deletes. Nothing in these helpers depends on the backend, so keeping a copy in each file is pure duplication. I am taking them out of both files, along with their now-unused thread include, rather than letting each backend keep a private copy.

The single definition has to live somewhere every backend links against. I still need to check the build so each binary gets exactly one copy: no missing symbols and no duplicates. The shared version must keep the same behaviour: the sleep does nothing, the clock returns 0, and join tolerates nullptr. A test should check that the thread body runs with its argument before join returns, that joining nullptr is harmless, and that port_time_s returns 0.